The `download` command always reports progress. When it runs unattended, for example from a script or with output sent to a log, that progress is clutter. Users want a `--quiet` option that runs the download with no progress output at all. It should be accepted next to `--url` and `--max-seconds`.

In the command table, `download` takes between 2 and 6 arguments: the list, the mode, and up to two option/value pairs. `parseDownload` steps through the options two at a time and rejects any odd argument count. A flag that takes no value does not fit that scheme. So the parser has to advance one argument at a time and check that a value follows `--url` or `--max-seconds` before consuming it. The odd-count check then goes away. With all three options present the count becomes 7, so the table's maximum rises to 7. The usage string in the table and `downloadUsage` both gain `[--quiet]`.

Progress output also needs to handle non-terminal output. There it can print one summary line at the end instead of redraws, and with `--quiet` it prints nothing. Tests should cover these cases. `--quiet` works in any position. A repeated `--quiet` is a usage error. A trailing `--url` with no value fails cleanly instead of reading past the end.